The statistics dialog's report pane is always blank. Each refresh wipes the text box and writes nothing back, so users see no one-variable summary and no two-variable regression results, whatever columns or options they pick. The report should show the one-variable or two-variable results for the current column and type choices, and the regression selector should agree with the stored model. Repeated refreshes should not flicker, and they should not grow an undo history in a box that is read-only.

At present RefreshReport bumps m_nReportRefreshes and then calls m_report->clear(). The comment says the text comes from the statistics report, but nothing ever writes it into the box, so the pane stays empty. I need to build the text from m_data. When properties.OneVar is set I pass the one-variable column and type combo indexes. Otherwise I pass both column combos and RegType. For two-variable reports I also sync m_comboRegression through CBivariateDataDlg::PositionOfModel, but only when RegType is between 1 and 7 inclusive, so an out-of-range value leaves the combo alone.

Refreshes probably fire often, from combo changes and tab switches, and rebuilding the document every time would flicker and reset the scroll position. So I cache the last text together with the document's revision. I skip the rebuild only when both match. Checking the revision too covers the case where something else touched the document after my last write. While the document is refilled I turn updates off, then move the cursor to the start and repaint the viewport. I also turn off undo/redo, since the text is replaced whole each time and the box is read-only. The font becomes ReportFont() rather than a hard-coded Arial 10, probably so the report's layout and its font come from one place.

The header needs QTextDocument, and the class needs the two cache members and the builder and pour helpers, which still have to be written elsewhere. A test should check that the text is non-empty after a refresh in each mode. It should also check that a second refresh with the same inputs leaves the document revision unchanged, and that a RegType in range selects the matching regression entry.